The audio delay benchmark runs on the sound server that every test suite shares. When other suites use that server at the same time, single calls of our engine and of linphonec come in 0.3 to 1.8 s late, so the delay and stall-recovery figures measure machine load instead of the phone. The benchmark should get figures that do not depend on what else is running. It should also be able to measure the installed program working as a desk, started as `bench_audio_delay --desk` with an optional call count, next to the existing `bench_audio_delay [calls]` run.

Today `main` starts the linphone log, reads the call count from `argv[1]` (5 by default) and creates an `EngineFixture`. That fixture names the sound server for every process started after it. `Devices` then loads four `SoundPort`s: the phone's and the peer's microphone and speaker. Those ports live on whatever server the fixture points at, which is the shared one. So the engine and linphonec compete with other suites' streams, and the late calls come from that contention, not from the code under test. The cleanest fix is to give the benchmark its own server. I start a `PrivateSoundServer` of the PulseAudio kind and call `point_here()` on it before the `EngineFixture` and `Devices` are created, so that everything started afterwards uses it. I probably need to check that `EngineFixture` does not override what `point_here` sets. If the server does not start, the benchmark prints "audio delay: PulseAudio did not start" and returns 1. Measuring on a server that did not come up would give meaningless numbers.

The desk mode needs the same four devices, the same `LEVEL` and the same `median`. It lives in its own source file, so copying them there would let the two runs drift apart. Instead I move `Devices`, `LEVEL` and `median` into a shared `audio_bench` header and pull them in with using-declarations. `STALL_MS`, `RECOVERY_LIMIT_MS` and `now_ms` stay local, because only this run uses them.

Argument order matters. `--desk` has to be checked before `argv[1]` goes to `atoi`. Otherwise `atoi("--desk")` returns 0, `std::max` clamps that to 1, and the program would quietly run one call instead of the desk. The desk count comes from `argv[2]`, also clamped to at least 1, with 8 as the default. The desk branch returns before `ZimCoreLog::start` and before the private server is set up. Whether `run_desk` needs its own log or its own server is left to that code, and I still need to check it.

To verify, I run the benchmark on its own and while other suites are busy, and compare whether the single-call figures stay close. I also check that `bench_audio_delay 3`, `--desk` and `--desk 2` each take the intended path and call count.